The list output for served virtual devices shows whether hidclass is reading, the buffer size, and the queued and dropped counts. It does not show whether a read is outstanding right now, or how many reports actually reached hidclass. A fed report can vanish without a trace, so there is no way to tell delivery from loss. Separately, cleanup should not hang waiting on a driver whose list request fails.

Today List formats each DeviceState into a 160-byte buffer with instance, vid, pid, reading, read_buffer, queued and dropped. The driver now reports a read-pending flag, kStateReadPending, which is set when it holds hidclass's read IRP, and a delivered_reports count that covers reports completed from the queue and reports handed straight to a pending read. I add read_pending and delivered to the line. The extra text pushes the worst-case length with 32-bit unsigned longs close to 160, so I raise the buffer to 200 rather than risk snprintf truncating the line. A test should feed a report and check that delivered goes up, and that read_pending reads 1 while a read is held.

In Cleanup, the drain predicate waits until Open fails or List succeeds with total zero. If a loaded driver was built from other sources and answers the list request differently, List fails and WaitUntil runs out the timeout even though stopping the service unloads that driver anyway. The predicate should also count a failed List as drained. The cost is that a real list failure no longer blocks cleanup, which is acceptable because the service stop follows.